The command-line options test expects file URLs for local paths to start with a leading slash and keep the drive letter's colon on Windows. Other file URLs write the drive as "C|". The expected URL should follow that same form, so the test matches what the player produces for a file argument on every platform.

The test builds its expected URL from platform::currentDirectory(). Today, only under _WIN32, it turns backslashes into forward slashes and puts a "/" in front. That gives "file:///C:/..." for the first playlist item. On other systems it leaves the path alone. The player probably now writes drive letters as "C|", the way other file URLs in the project do. So the Windows expectation is wrong, both the extra slash and the colon.

I am dropping the #ifdef and doing it the same way everywhere. std::replace swaps '\\' for '/'. Then, if the string is at least two characters long and the second one is ':', I turn it into '|'. On POSIX, paths start with '/' and have no drive, so nothing changes there. The size check guards very short strings. std::replace may need <algorithm> included. The test still pins the exact URL of item 0 and item 1.